The damaged-files test still accepts silence where the program should speak. A visit file with bytes that Windows-1252 leaves undefined passes without a warning. A damaged settings file is read without a word. A fee or procedure list cut to less than one entry counts as usable, though the desk cannot work from an empty list. Damage done after start-up is not required to be reported when the ARV window or the settings window reads the file again. The test should demand a message for each of these, so the clinic hears of damage before anything is saved or exported from it.

As the test stands, each damaged case is expected to show exactly one message, besides any fee warnings, when the file is refused or carries the visit-damage warning, and none otherwise. Cuts of Taxa.txt and Åtgärd.txt are never marked refused, whatever the length. The case that puts undefined bytes into PatBesök.Dat expects no damage warning at all. In the re-read test, a message is demanded only for refused files. The program is meant to do more than this, so the expectations are too lenient: the desk now warns about a damaged settings file at start-up, and the ARV and Samlingsräkning windows check the visit file again when they are activated.

For the code lists, I don't want to hard-code which cut lengths leave no entry. Entries have a fixed width, 5 bytes for Taxa.txt and 8 for Åtgärd.txt, so I ask codetables for the number of whole entries in n bytes and mark the case refused when that number is zero. The expectation then follows the reader's own rule, and a cut just short of one entry is covered as well as n = 0. The visit file keeps its rule that a damage warning is expected when n is not a multiple of 95. Undefined bytes in the visit file now count as damage, the same as a NUL byte.

The message count changes more. A refused file is still told once. Damage the desk can work around is told at start-up and again by the window that next reads the file: the ARV window for visits, the settings window for Inställn.txt. Every settings case here is damaged, because none of them is one whole line of 194 characters, so any unrefused settings case expects two messages. The check that the first message starts with "OBS! Besöksfilen PatBesök.Dat är skadad!" stays, and the joined messages remain the failure text.

In the re-read test, every message must still name the damaged file. Silence is now a failure for refused files, for visit damage and for the settings file. When the ARV window finds a damaged visit file it keeps a copy beside it, as the desk's start does, so the expected folder contents must include PatBesök.Dat.skadad-261208-0930 with the damaged bytes. That name depends on the test clock, and I should confirm it matches what the desk's start uses. Apart from that, the folder must be exactly what it was, with nothing written over.

The test should pin down several things: no crash in any case; the exact number of messages per case, one for refused and two for damage that is worked around; that every message names its file; that the code lists are refused exactly where no whole entry remains; and that the only new file is the kept copy of a damaged visit file. I also update the header comment to say that a message names the file the program cannot use or finds damaged.